The point-readings code has its own helper for turning a recorded time (first arrival or amplitude time) into a sample index, next to the file reader's own conversion. Two definitions of the same rule can drift apart, and then transit times would no longer come from the sample the reader actually takes. I want a single time-to-sample conversion, owned by the reader. The transit-time test should check against that one so both stay in agreement.

Today `SampleIndexAtTime` in the point-readings module computes trunc((t - delay) / interval) in single precision. It returns 0 for a zero interval or a NaN quotient and clamps to INT_MAX or INT_MIN when the quotient falls outside the int range. It has its own header comment and a table-driven test, `SampleIndexAtTimeTruncatesTowardZero`. The transit-time test uses it to show that T = 123.4 us at dT = 0.5 us lands on sample 246, giving 123.0 us. But the sample that matters is the one the reader picks, so this is a second copy of a rule that belongs to the reader.

I am deleting the helper, its declaration and comment, and the `<climits>` include it needed, and pointing the test at the reader's `SampleIndexOfTime` from core/data/file_reader.h. I prefer this over keeping the helper as a thin wrapper, because a wrapper still invites point-readings code to call its own name. I still need to check whether anything else calls `SampleIndexAtTime` and move those callers over too.

The deleted table covered truncation, a negative result, a zero interval and overflow to INT_MAX. I am not moving that table into this file, since the behaviour now belongs to the reader. I still need to confirm that the reader's function handles those edges the same way and that its own tests pin them down. Here the test only needs to fix the link: the reader's index for 123.4 us is 246, and `RecomputePointReadings` turns that into a time of 123.0 and a velocity of 246/123.